In batch mode, a wait for another terminal that holds a declaration file ends at once. The batch operator gives the safe "N" answer to "Outro terminal esta usando o arquivo … Aguarde ?", so a client is skipped on any brief lock. Batch runs should keep waiting for a bounded time per client, 30 seconds by default. They should say on standard error that they are waiting and for how long, give up after that, and let the caller know when a client gave up.

Today BatchOperator answers every question with its safe answer. INIC_VAR asks the "Aguarde ?" question through ask_yes_no with 'N' as the safe answer, so in batch mode the first lock ends the load. escape_pressed keeps the base-class false. I plan a separate virtual, wait_for_other, on Operator. Its default keeps the interactive behaviour by returning ask_yes_no(question, 'N') == 'S'. INIC_VAR calls it instead of ask_yes_no. Making BatchOperator answer 'S' in ask_yes_no instead would change every other yes/no question, and that is not acceptable.

In BatchOperator the budget belongs to each client, not to each wait. begin() sets the prefix and resets wait_started_ to -1 and gave_up_ to false. waited_enough() reads clock().monotonic_ms(). It records the start on the first call and writes one message naming the limit. It sets gave_up_ once elapsed time reaches patience_. escape_pressed shares this. When time runs out, wait_for_other echoes the question with " -> N", the same way the other answers are logged. patience_text prints whole seconds, or a comma decimal with trailing zeros trimmed ("0,5"). Tests should use a fake clock to check that waiting stops exactly at the limit, that begin() restarts the budget, that gave_up_waiting() reports it, and that fractional patience is formatted correctly. Callers in the batch runner probably need to switch from set_prefix to begin.